Template documents can be nested arbitrarily deep. A small encrypted params file can also inflate into about a megabyte of opening brackets. Today the template parser takes such input without any limit. I want any document that nests too deeply to be refused. The template parse should yield no template, and the log should show a clear refusal line along with the usual parse-file error. Small hostile files must not be able to exhaust the stack.

The template tests already check that an unreadable document gives no template and logs one "parse file err: " line. Nothing covers depth. A deeply bracketed document probably goes straight into the recursive JSON reader. It is probably a problem for both a plain text document and a ".wmc" params file whose deflated body expands to 1 << 20 brackets. The fix belongs in the shared JSON parsing layer, with a nesting bound (kMaxNestingDepth, 128 levels). That layer would log "json refused: nested deeper than" and leave the document null. Patching the template parser alone would leave the other callers exposed: resource readers, face-mesh items and the address fetchers. Those callers all have to go through the bounded parse, so their tests change alongside.

For this file I'm adding a test that parses a 150,000-bracket string directly. It also writes an inflating params.wmc, built with the test encoder from a deflated run under wmcKey(), and parses it via ParseTemplateItem. The test should pin down that both results are null. Each refusal should log exactly once, so I expect two refusal lines. The existing error path should still fire, so I expect two "parse file err: " lines. To build the encrypted file I need the crypto and WMC encoder test headers.